A site file's tariffs are held in their own config shape, separate from the tariff that reports price energy with. Every window's days, times and price therefore live in two forms that must be kept in step. The reading and writing of `[[group]]` and `[[tariff]]` sections is also tied to the site file, so nothing else can reuse it. I want a site's tariffs to be the very tariffs reports use, each window labelled as a bill names its band (for example "Sat,Sun 22:00-06:00"). Writing a site back out must still reproduce what the file said.

Today the site config header defines `GroupConfig` and `TariffConfig`. The latter has its own `Window`, which keeps the written `days`, `from` and `to` alongside a parsed `day_mask`, `from_minute`, `to_minute`, the price, and the section's line. The tariff also carries currency, `from`, `demand_price_per_kw`, `prices_file` and a shared `SpotPrices`. The source file holds the parsing for all of this: `day_mask_of`, `minute_of_day`, `from_day` and `read_tariff`. The writer rebuilds both the group and tariff tables by hand. Meanwhile the report side has `Tariff` and `TariffWindow`, with a days mask, minutes, price and a `label`. So the same tariff is described twice, and it probably gets converted somewhere between reading and pricing.

I could keep `TariffConfig` and tidy the conversion, but that leaves two structs to keep in agreement. Instead I make `SiteConfig::tariffs` a vector of `Tariff`. I give `TariffWindow` the written days, from and to, plus its line. I give `Tariff` the `prices_file` that `spot` was read from, so a reload can read it again. Parsing and writing of groups and tariffs move out of the site code into one energy-sections unit, and the site writer calls into it. `GroupConfig` and `groups_in_force` go with them. The shared config reading and error headers move under `config/` so that unit can use them without depending on the site code, and every include has to follow.

The written fields matter for write-back. Empty days means every day, and it must stay empty rather than becoming "Mon-Sun". "24:00" must survive as written. A window like 22:00 to 06:00 crosses midnight, so its `to_minute` is below its `from_minute`. With `prices_file`, `price_per_kWh` is an added fee that defaults to 0 and may be negative. These rules must carry over unchanged. The existing default of `to_minute = 1440` only matters for windows that are built without reading.

The existing round-trip test switches from `day_mask` to `days`, still expecting `0x60`, and the minutes 22·60 and 6·60. It should also pin the label "Sat,Sun 22:00-06:00". After the text is written and read again, the days mask, the demand price of 12 and the meter's tariff name must still match, and the first reading must have no warnings.